The list window code is longer and more repetitive than it needs to be. What each list mode is called (its window caption, its accessible description and the accessible name of its list) is spread over three separate switch functions that all follow the same shape. Changing or adding a mode therefore means editing three places that are easy to let drift apart. The button geometry is also split across several one-use constants. I want this tidied so each mode's wording sits in one place. The dialog's titles, accessible texts and button placement must stay exactly as they are.

Today the list window gets its per-mode texts from three free functions: modeCaption, modeDescription and modeListName. Each one switches over LISTMODE_HISTORY, LISTMODE_RESULTS and LISTMODE_BOOKMARKS and returns a QStringLiteral, with an empty QString after the switch. CreateList calls all three to set m_strCaption and the window title, the dialog's accessible description and the list's accessible name. The buttons are placed by makeButton from five constants: kButtonWidth, kButtonHeight and one left offset for each of the three buttons.

Nothing here is broken. The problem is the shape of the code. One mode's three strings are split across three functions, so reading or changing what the bookmarks window says means visiting three switches. Adding a mode means adding three matching cases. I want one row per mode holding caption, description and list name side by side. A small constexpr array of structs with three const char16_t* fields does that. CreateList picks the row once and builds each QString with QString::fromUtf16. I prefer that to a single function returning a struct of QStrings, because the table stays a plain constant and the wording reads as data. The same kind of tidying is going on elsewhere in the project, for example the hit-testing code that is being shared between charFromPos and charInCell.

The button constants get the same treatment. Width and height become one QSize, kButtonSize, and makeButton sets its geometry from a QRect built from QPoint(left, 0) and that size. The three left offsets were each used exactly once. Each one can be written where its button is made: 87 for Renommer, 6 for Afficher, 168 for Supprimer. The comment will say the places are given at the call sites and that the tops follow the height. The resulting rectangles are the same as before.

The main risk is the indexing. I index with mode - LISTMODE_HISTORY, which assumes the enum values run contiguously in the order history, results, bookmarks, starting at LISTMODE_HISTORY. The table rows must be in that same order. I still need to check the ListMode declaration to confirm this. The corner offset already computed from int(mode) suggests the values are small consecutive integers, but I shouldn't rely on that alone. The old switches quietly returned an empty string for an unknown value; the table would read out of bounds instead. So any future mode must get a row, and I'll say in the comment that the rows start from LISTMODE_HISTORY. The char16_t literals also need to be null-terminated for fromUtf16 without a length, which u"" literals are. The accented characters must come through unchanged, so the source encoding needs a look.

Nothing else should need to change. m_strCaption, setWindowTitle, the accessible description calls and the list's accessible description text keep the same flow. Only where the strings come from differs. The includes may need QRect, QPoint and QSize, but they are probably already pulled in through the widget headers. I'll drop the three mode functions entirely rather than leave them unused.

A test should pin down the observable behaviour. For each of the three modes, after CreateList, check the window title, the dialog's accessible description and the list's accessible name against the exact French strings, accents included. Also check that the show, rename and delete buttons have the geometries they had before: lefts 6, 87 and 168, each 75 by 23, with tops following the window height after a resize. That guards against the table being built in the wrong order, which would show up as one mode getting another's texts.